The book dialogs, including the remark dialog, are wired straight to the SQLite store class. That ties their UI code to one storage backend. They should depend on the general store interface instead, so the book list and edit dialogs stop reaching into SQLite-specific details.

Tqiehuan_beizhu takes a SqliteStore* in its constructor and keeps it as data_. Its only use is calling annotateBook with BookId and the edit text, wrapped in requireDone. Nothing in the header needs the concrete SQLite type, and the forward declaration is all it relies on. The sibling dialogs (Tqiehuan_cmm, Tnew_zhangben, Tqiehuan, Tset_mima) are moving to a Store* in the same way. Tqiehuan is also dropping its query model for a book list model. Leaving this one on SqliteStore would leave an odd holdout.

So I swap the forward declaration to Store, rename the parameter and member to store_, and include the store header in the source file. Store presumably exposes annotateBook with the same signature, which I still need to confirm. Whoever constructs this dialog, probably the main window setup, must pass a Store*. A test should check that saving a remark, and saving an empty one to clear it, reaches the store through the interface.